Today a user climate data set is accepted whenever its values are finite, its times lie between 0 and 24 h and each month's minimum and maximum fall at different times. When the minimum and maximum are only a few hours apart, the generated daily course swings far past both. For example, 15.6 °C at 5:00 and 28.8 °C at 5:30 give about 132 °C at noon. Such records should be refused with a message that names the offending month.

DailyTemperature builds each month's day from a cubic spline through the minimum and the maximum, and the climate year samples it at the 24 full hours. IsUsableClimateRecord only checks that the numbers are finite, the times are in range and the two times differ. It never looks at what the curve does in between, so a record whose times lie close together silently produces absurd temperatures. Checking only the 24 full hours would miss turning points that fall between hours. So I also find the zeros of the slope on the rising and the falling branch. Each slope is a quadratic in the offset from the start of its branch, and I solve it with the cancellation-free form: the larger root first, the other from the product of the roots. I keep only roots strictly inside the branch, plus the linear case. Each point is evaluated through DailyTemperature itself, so the range matches the real curve. A NaN anywhere means the month has no curve; I leave that case to IsUsableClimateRecord.

The declaration side adds a range struct, a 5 K margin constant, the near-extremes predicate, and a first-offending-month search that returns 1 … 12 or 0. The JSON reader should run this check before the usability check, so the user gets the specific message, and it takes the English month name from the catalogue. Tests should compare the range with a curve sampled every 3.6 s, and they should fix the borders: five hours apart passes, four fails, twenty hours apart passes, twenty-one fails. Equal temperatures pass, and a month with no curve yields false. The built-in zones, reduced to their coldest and warmest hour, must all pass.